The Tremol driver cannot issue invoices or credit notes. Other fiscal printer families can already open an invoice with the buyer's details and reverse one with a credit note, but on a Tremol these requests are not served. We need both on Tremol. The buyer's details must be printed on the document. The invoice number the device assigns must be reported back when the document closes. If the device has no invoice number range set, the request should be refused up front with a message that says how to set the range, instead of ending in an unclear device error.

Today the Tremol driver opens a receipt with `FiscalBonStart` and a storno with `FiscalBonStorno`. `FiscalBonEnd` reads the current number back and takes field 19 of the split reply as `FpBonNo`, and `FiscalBonCancel` just sends the cancel command. There is no `FiscalBonInvoice` or `FiscalBonCreditNote` here. There is also nothing that remembers whether the open document is an invoice, so the close cannot report an `InvoiceNo`. The Daisy and Datecs drivers now have these entry points, and Tremol needs to match them.

Unlike the Datecs families, which send the recipient separately with 39h, Tremol takes the recipient inside the open command itself. So I build one semicolon-joined block: recipient name cut to 26, receiver 16, VAT number 13, identifier 13, then address plus city (joined with ", " only when a city is given) cut to 30, and last the identifier type code. I use `CutTo` and `IdentifierTypeCode` from the shared invoice fields header, so the truncation and type codes agree with the other drivers. I don't know whether the device wants the fields padded to these sizes, so I send them unpadded and note that in a comment.

An invoice opens with operator, `P6` password, "0;0;1" and the recipient block, followed by "$" and the UNP when one is given. A credit note uses "A" in place of "1". After the recipient block come the numeric reason from `parOpen.Reason` (0 operator error, 1 return, 2 tax relief), the invoice number left-padded with zeros to ten digits, the document time as DD-MM-YY HH:NN:SS, the document number, `P8` of the fiscal memory number, and the UNP if present. The reason-code string parameter goes unused, because the device wants the numeric reason. If `parOpen.CreditNote` has no recipient, an empty one is sent. An invoice number longer than ten digits is passed through untouched.

For the range check, Daisy only appends advice after a failed open, and Datecs goes through `CheckInvoiceRange`/`OpenAfterRange`. I prefer to refuse before opening, so nothing is left half-open on the device. The Tremol reply is split with `SplitReplyFields`, though, so for now I read it locally. I send command 70h and treat the range as missing unless both the first and last numbers parse as positive; a missing or unparsable field counts as zero. The refusal names command 50h and ten-digit numbers. A non-OK read is returned as is. Both openings go through one helper. It checks the range, sends `FiscalBonStart`, sets `mInvoiceOpen` only when that send succeeds, and keeps the usual "SleepAfterBonStart" pause.

At close, field 19 of the number reply is the invoice's number when an invoice is open, so I copy it into `InvoiceNo` as well as `FpBonNo`. A successful close or cancel clears the flag. A failed close leaves it set, because the document may still be open. The header needs the new overrides, `InvoiceRangeRefusal`, `OpenInvoice` and the `mInvoiceOpen` member initialised to false. It is also worth checking whether the shared range helper could take Tremol's separator later.

Tests should pin down the following:
- the exact opening strings for an invoice with and without a UNP, and for a credit note, including the ten-digit zero padding and the date format;
- the truncation and the city join in the recipient block;
- a refusal when 70h reports a zero or missing first or last number, with no open command sent;
- `InvoiceNo` filled on an invoice close but not on an ordinary receipt;
- the flag cleared after a successful cancel, so a later receipt reports no invoice number.